The test programs each carry their own copy of the code that drives the effect in-process. The VST3 host tests have their own reference processor and sample comparison. The in-process tests set layouts and parameters with their own helpers. The benchmarks build their own noise and settings. These copies can drift apart, so a module-versus-reference mismatch may come from the test code rather than the plugin. I want one shared reference processor and one set of test signals and comparisons, used the same way by every test program.

Today the host test file defines `firstDifference` in its anonymous namespace. Its `ReferenceProcessor` lives in the host fixture header and owns a `QFOrvaneToyEffectAudioProcessor`. Its `prepare` is void and calls `ASSERT_TRUE` on `setBusesLayout`. In gtest that only returns from the helper, so a refused layout would not stop the test. Its `process` takes the `Automation` and applies it itself. Meanwhile the in-process helper header has its own `setChannelCount`, `setParameter`, `Settings` and `processInBlocks`, and the benchmark has its own `noise` and flat float settings.

I'm moving the reference and the comparison into `OrvaneTest` in a shared ReferenceProcessor.h and TestSignals.h. The host fixture pulls them in with using-declarations, so the local `firstDifference` goes away. `prepare` now returns a bool, and the test wraps it in `ASSERT_TRUE` so a bad layout really ends the test. The shared processor shouldn't know about the host's `Automation` or `parameterNumbers`, so that mapping stays host-side. It becomes a free `applyAutomation` that finds each setting's index, keeps the `ASSERT_LT` guard for the bypass (which has no parameter here), and calls `setNormalised` with the id from `ParameterIDs::inHostOrder`. The test then calls `applyAutomation` before `process`, which matches how JUCE's VST3 client hands a block's changes over before the block.

The old `apply` only set a parameter when its value differed by more than `approximatelyEqual`. I still need to check whether `setNormalised` keeps that, since the sample-for-sample equality depends on matching what the client does. The shared `firstDifference` must still return an empty string on a match, because the assertion compares against "". The existing module-equals-reference test should stay exact across all configurations, and it pins down that the refactor changes no output.